When the trading link drops or stalls, the price grids keep showing the last figures in normal colours, and the up/down flicker keeps going. That looks live when it isn't. Traders need to see at a glance that the quotes no longer follow the market.

Today TNxColGrid has no notion of its data being out of date. PaintCell takes its look from the defaults and then from GetCellLook, so flicker colours and any subclass styling always win. The explorer already knows when it goes offline, because it tracks m_offline, and it will grey the account line in that case. The rate grid needs the same treatment. I'll give the grid a stale flag with a getter and a setter. The setter returns early if the value hasn't changed and otherwise calls RepaintAll.

The grey has to be applied after GetCellLook, so that it overrides whatever the subclass or the flicker chose. I'll only apply it when dataRowValid, because empty rows already get the disabled colour. I considered clearing the data or hiding the grid instead, but the last known prices are still useful to see, so greying is the better fit. The explorer will need to set the flag when the link state changes. A test should drop the link, check that RateGrid()->Stale() is true, and after the reconnect check that it is false again.